The atropine block's maximum (0.4 mg, printed as "4 mL of 1 mg/10 mL soln") is hard-coded. The same premedication limit is written separately on other pages. Every page that prints this atropine maximum should draw it from one shared source, so the printed caps cannot drift apart.

appendAtropineBlock computes doseRound(0.02 × weight). Below 0.1 it prints the fixed minimum. Below 0.4 it prints the dose and its mL of the 1 mg/10 mL solution. Otherwise it prints a literal "0.4 mg … [4 mL …]" string. Both the 0.4 threshold and the text are duplicated facts. The IM ketamine atropine and the code summary page carry their own copies of this premedication limit, so the shared caps header should become the single source. I compare against caps::kAtropinePremedicationMg. In the max branch I format that constant and doseRound(10 × it) with the same formatNumber(…, 3, false) used in the middle branch. That way the max line stays consistent with the constant instead of keeping a second literal that could disagree.

The sedation page's kAtropineMaxMg and its max-dose text should switch to the same constant. A test should check that with the cap at 0.4, output at and above the boundary (for example weight 20, where the dose equals the cap) is unchanged. The mL value should print as 4 and the mg value as 0.4 with no trailing zeros, and weights just below the boundary should still show the computed dose.